The virtual MIDI test harness can only take a device away for good. It cannot re-plug a device, either as itself or as another one at the same client. A test should be able to set this, so we can check that an update reaches only the chosen pedal or else fails cleanly.

The test helper VirtualMidiSetup passes its Config to the virtual MIDI backend through environment variables. Today these are the inputs, the input bytes, the unplug-after count and the capture path. The backend reads ZENTRIX_VMIDI_REPLUG_AS, so the helper needs a matching replugAs field that is exported in the same way. I always set it, with an empty string meaning the device stays away. Unplug-after already works like this. If I set it only when it is non-empty, a value left over from an earlier test in the same process could leak into the next one. The empty default keeps the existing tests as they are.

The backend treats a re-plug as returning at once at the same client number, with old connections dead and possibly under a new name. The new SessionReplug table needs to pin down three cases. Re-plugging the same device before the start completes with all three messages delivered. Re-plugging another device before the start ends in outputLost with nothing delivered. Re-plugging another device after the first 9 bytes ends in outputLost with part delivered and one message captured. In no case may anything reach the other device.